The history page card reads a person's entire blood-pressure history from the store just to show the newest readings at the top. For a member or account holder with a long record, opening the page loads every reading ever taken. Only the newest readings the trend window holds should be read, newest first, so that the page stays quick however long the history grows.

Right now historyPageCard takes member->bpMeasureReasult() or holder->bpMeasureResult(). Each of those pulls the whole relationship into memory. personReadings then probably sorts it with newerThan and trims it down to the window, and the comment speaks of the 20 the page shows. The cost grows with history length, not page size. I would rather ask the store itself for only what is needed. The approach is a FetchRequest through the person's managedObjectContext: a related predicate on the back-reference key ("memberUser" for members, "user" for the holder), sorted by bpMeasureDate descending, and fetchLimit set to kTrendWindowSize. Trimming the relationship after loading would not help, because the full read is the expensive part.

Edge cases come next. A person with no context, such as one not yet inserted, yields no readings instead of a crash. Readings without a date: newerThan treats them as oldest, and I still need to check that the store's descending sort puts them last too. The sorting in personReadings can stay as a safeguard. The key names must match the inverse relationships in the model, so I need to verify "memberUser" and "user". A test should seed more readings than the window holds and check that only the newest kTrendWindowSize come back, in order. It should also check that a member's card never includes the holder's readings.